The MIDI export fits a tempo map so that a host puts every event in the same control step the player does. Whenever the song's tempo stops fitting, though, the export starts a new tempo at whatever tick last carried an event, which is usually somewhere inside a beat. Hosts place tempo changes on beats, so after import those changes move and the events drift out of their steps. The export should start tempo changes on beats wherever it can (song tempo records aside), use only a few small corrections close to the song's tempo, and still keep every event in its step.

Today `windowOf` gives each tick a single window: its control step as continuous time, shrunk by `kMarginFrames` at both ends. `TempoFit::fit` walks the windows and narrows `low_`/`high_` to the tempos that keep every window so far inside. It also starts a segment at each song record. When a window no longer fits, it calls `close(last_)`, ending the segment at the last tick that had a window. That tick is wherever the last note fell, so tempo changes land off the beat, and a host that moves them onto beats breaks the timing the fit was built for.

The fix is to remember the last beat the segment has passed and cut there. After each window fits, I compute the last beat before the next window, `(next - 1) / division_ * division_`. If that beat is at or past the current tick and after the segment start, I record it in a `Beat` together with the `low_`/`high_` that held up to it. When a window then fails, I close at that beat with those saved tempos. Then I rewind `i` to the first window after the new start and refit from there. Rewinding costs some repeated work but keeps the logic simple. The alternative, a back-end pass that moves finished changes onto beats, would break the ranges it was fitted with.

A failure before any beat has been reached is harder. With the margin applied, a segment's opening stretch may be too tight for any single tempo, and cutting at `last_` puts the change off the beat again. So each window now carries two bounds: the step's own ends (`earliest`/`latest`, widened by half a frame) and the margin-inside ones (`earliestInside`/`latestInside`). `range` takes a `strict` flag. Windows in a segment's first beat always use the step's own ends, since no beat change could make room for them. When a window fails with no beat reached and the segment already holds windows, I set `strictUntil_` to that tick, reset the ranges and refit from `first`, the segment's first window. Only if that also fails do I fall back to closing at `last_`. A window that is alone in its segment still takes the nearest tempo a MIDI file holds, as before.

There are edge cases. `keepBeat` is called after the last window with `w.tick + division_` as the next tick, so a beat after the last window still counts. It returns early when `next` is zero. `close` must clear `beat_` so a stale beat from the old segment is never used. `chosen` and `close` now take explicit bounds so a close at a saved beat uses that beat's tempos. The record loop becomes an `if` with `continue` so `first` resets at each record. The frame-0 window keeps its quarter-frame bounds in all four fields. `windows[i - 1].tick > start_` in the rewind must stop at the window sitting exactly on the beat, whose time is already fixed.

This probably makes the fit's cost depend on how often it rewinds, but each rewind moves `start_` or `strictUntil_` forward, so it ends.

For tests, the show export should end every note it starts. Every tempo meta event should sit at a tick that is a multiple of the division and stay within a percent of the song's 371519 µs. There should be at most 8 of them. The existing host test, where every event lands in the player's control step, must still hold, and it should still see some nominal-tempo misses so that it proves something.